In the saturation-table test, the loop that checks selected entries for finiteness has an unbraced for whose body is an unbraced if. The gtest assertion macro inside it can trigger dangling-else warnings and is easy to misread. Brace both bodies so the test builds cleanly and reads clearly, without changing what it checks.

Right now the test walks `doc->satProperties` with an unbraced for loop. Its body is an unbraced if that picks index 0, index 3, indices 25 and 26, and every index from 28 up, then runs `ASSERT_TRUE(std::isfinite(table[i])) << i`. ASSERT_TRUE expands to gtest's own if/else machinery. Putting it straight under a bare if is the classic case where compilers warn about an ambiguous else, and a reader cannot easily tell which statement belongs to what. The behaviour is probably already correct, so this is a readability and warning fix, not a logic fix.

I could rewrite the check with a helper or a list of indices. Adding braces to the for body and to the if body is the smallest change and leaves the selected indices and the message exactly as they are. The `EXPECT_NEAR` on `mPcH2O` after the loop stays outside it. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and the build should no longer warn here.